When the launcher runs java.exe -version to learn a runtime's version, it sends the output to a temporary file that it opens by name and truncates. If a file already sits under that name, it gets overwritten. The output should only ever land in an empty file reserved for this run, never in one that was there before. A failed attempt should not leave a stray temporary file behind, and the failure paths should be testable without a real file system fault. This code's log calls should also follow the project's move to narrow format strings.

Today getVersionByExecution takes a name from makeTempFileName and then calls CreateFileA with CREATE_ALWAYS. That flag makes a file if none exists and truncates one that does. So between choosing the name and opening it, anything that already holds that path is silently overwritten by the child's stderr output, and later deleted by deleteTempFile. The name is only a name; nothing ties it to this run.

The fix I want is that makeTempFileName reserves the file itself, creating it empty so that no one else can take the name, and returns an empty string when it cannot. Then this function opens that existing file with OPEN_EXISTING instead of creating one. If the reserved file has gone away, the open fails rather than making a new one. I still need to check that makeTempFileName really creates the file and reports failure with an empty string, because this function will now rely on both. An empty name means there is nothing to clean up, so I just return false.

There is a new failure path. The name is reserved but the open fails. Before, a failed CreateFileA left nothing, but now an empty reserved file exists on disk. So on that path I call deleteTempFile before returning false, without a retry deadline, since nothing of ours holds the file. The later paths already delete the file: DuplicateHandle failing, CreateProcessA failing, and the normal end after the output is parsed. The call that opens the file keeps the same access and share flags. GetLastError is still read right after it, so the logged error code stays the one from the open.

To let a test force the open to fail, I pass the opening function in as a CreateFileFunction parameter. Then a test can hand in a stub that returns an invalid handle, with no need to provoke a real sharing violation. checkJavaExe still calls getVersionByExecution with three arguments. So limitMs and the new parameter need defaults in the declaration, with the default for createFile being the real CreateFileA. I have to update the header to match.

Along with this, every logMessage call here moves from wide literals to narrow ones, to match the logging change that other launcher files are making at the same time. I need to check how the narrow logMessage reads %S, because these calls pass char strings such as javaExe.c_str() and tempFile.c_str(). If it follows the C runtime meaning, %S in a narrow format expects a wide string, and those lines would print wrong. This affects messages like "could not create %S (error %d)", "Java version: %S" and the checkJavaExe trace, and I want their text to stay as it is.

A test should pin down these cases. If makeTempFileName yields an empty string, the function returns false and starts no process. If an injected createFile fails, the function returns false and the reserved file no longer exists afterward. The file that receives the output is the one that was reserved, opened with OPEN_EXISTING, so a file planted at a different path is never touched. The normal path should still return the parsed version and remove the temporary file.